Today the database maintenance operations, compact and repair, take a folder and always work on a file with the fixed name "Tarvo.mdb" in it. The main window can now find its site database elsewhere, so maintenance has to work on whatever database file is actually in use. The temporary copy should sit next to that file, with the base name followed by "1".

Right now `compact` and `repair` build a `Paths` from a folder. They join two fixed names onto it, `DatabaseFileName` and `CopyFileName`, which are "Tarvo.mdb" and "Tarvo1.mdb". That ties maintenance to one location and one name. The main window now works out its database path through `DatabaseLocation`, either by searching or by joining the folder with `FileName`. Maintenance should therefore take the full file path. I'll have `Paths` take the file, make it absolute with `QFileInfo`, and derive the copy's path from it. The fixed name constants go away, and a public `copyPath` replaces them so callers and tests can predict the copy's name.

For the copy's name I keep the directory, append "1" to `completeBaseName()`, and then add back the suffix. When the file has no suffix I leave off the trailing dot, and "Tarvo.mdb" still gives "Tarvo1.mdb". A name with several dots, such as "a.b.mdb", gives "a.b1.mdb" because of `completeBaseName`. A test should pin down the "Tarvo1.mdb" case, a name without a suffix, and that compact and repair refuse to run when the copy already exists. Every caller that passes a folder probably needs to switch to the database path, and the header comment needs rewording.